Several byte-level parsers each carry their own copy of the same small text routines: trimming a cut so no UTF-8 character is left half-written, turning UTF-8 into UTF-16 units without a platform call, and reading hex digits. The copies differ slightly and drift apart. I want one shared, platform-free set that the parsers and the feed scanner can use in both the Windows and the native builds. Behaviour for valid input must not change.

Today the JSON reader on the UI side has is_utf8_continuation, utf8_claimed_length, drop_cut_sequence and hex_quad. The manifest parser has its own static utf8_to_utf16_units built on utf8_decode and utf16_encode, and hex_decode decodes each digit with a hand-written chain of comparisons. utf8_decode already has its lead-byte classification inline. None of these routines calls the platform, so they can live next to utf8_decode in the shared code-point file. I declare them in this header under a note that they make no platform call. That lets the parsers include the base header in place of the utf one.

I pull the lead-byte table into one helper and use it both in utf8_decode and in the cut check. The manifest's converter returned false on overflow without writing a terminator and tested for a zero capacity only after the loop. The shared one returns 0 at once for cap_units 0 and writes nothing. Otherwise it always terminates, keeps as many whole code points as fit and never writes half a surrogate pair. It reports 1 only when everything fit. Units are written one at a time even where wchar_t is 32 bits. The cut check keeps broken bytes such as C0, C1, F5..FF and stray continuations. It also returns n_bytes unchanged when all n_bytes bytes are continuations. The JSON reader now uses hex_quad_value and a local replacement constant. Its own copies go.

Tests should pin these down: a cut inside 2-, 3- and 4-byte sequences, a complete sequence at the end, and a run of continuations only. For the converter: a surrogate pair at exactly cap_units−1, a zero capacity, and invalid bytes coming out as U+FFFD. Hex digits in both cases should pass and non-digits should fail, including the terminating NUL.